Parts of the source are hand-wrapped inconsistently and do not match what the project's formatter produces. One example is the tool-button call in the category editor form's constructor, and the open-tree call there. The wanted outcome is code that already matches the formatter's output, so that later reformatting doesn't create noisy, unrelated churn in real changes.

In the CategoryEditorForm constructor, the editedTableTools call breaks its list of four lambdas after the third one (save, export, print, then close on its own line). The guarded call around fillCategoryTree is spread over three lines as an open lambda body. Both are layout only. The formatter instead wants the call opened after the parenthesis, with all four lambdas on one continuation line, and wants the one-statement lambda kept on one line after the caption argument. I'm applying exactly that layout and not rewriting anything by hand.

The behaviour stays the same: the same callbacks are passed in the same order, and the same caption string and arguments go to fillCategoryTree. The same reformatting has to be applied to the other files that have drifted, such as EditedTableDialog's tools call, which has the same layout but ends with reject, and to include ordering elsewhere. That keeps the whole tree consistent. There is no runtime behaviour to test. The useful check is that the build still compiles and that a formatter check run reports no differences.